When the save folder is changed in the setup or save-folder dialog, the trips keep pointing at the old folder's trip file until restart. And if the trip cannot be saved when the window closes, nothing says so and the run is lost without a word. Trips should follow the new folder at once, and a failed save should be reported with its reason.

Today openSetupDialog and openSaveFolderDialog just run the dialog. The Monitor's trip store keeps whatever folder it was built with, so a new save folder is ignored for trips until the program starts again. In shutDown, monitor_->saveTrips() is called and its bool result is thrown away, so a full disk or a missing medium goes unnoticed. The Monitor now has followSaveFolder, which compares the resolved TRAJETS.CSV path with the store's path. It reloads and tells the user only when that path differs, so I can call it after both dialogs, whether or not anything changed.

At shutdown the window is closing, so a message box is a poor fit. I print to stderr with trips().saveError(), matching the headless wording. That needs TripFile.h, and the unused <algorithm> include probably goes. A test should check that changing the folder moves the trip path, that an unchanged folder gives no message, and that a failed save carries its reason.